The benchmark's limitRun and exportRun each repeat the same timing loop: fetch kSamples prices, run one batch call into an output buffer, keep the result alive and report items processed. This loop should live in one shared place so the benchmarks cannot drift apart and are easier to read.

Today limitRun and exportRun each build their own loop. Each one takes bench_common::prices(kSamples), allocates a y vector of kSamples, and on every iteration calls a function of the form (const float*, count, float*). The result is passed to DoNotOptimize and ClobberMemory, and at the end items processed are set to iterations times kSamples. The only difference is the callee, bench_common::limit in one and k.batch in the other. I want both to delegate to a bench_common::runSeries(state, kSamples, fn) helper, which probably already exists or needs adding in the shared bench header. I still need to check that its signature accepts both a plain function and Kind::batch, which is probably a function pointer.

tableRun builds fresh streams on every pass, so it does not fit this shape and keeps its own loop. The helper has to keep the reported throughput the same: the same prices input, the same output size, and the same item count per iteration. Otherwise old and new numbers cannot be compared. A quick check is to confirm that items/s for limit and each export are unchanged after the refactor.